The register-combiner and texture-shader text compilers report syntax errors by throwing C++ exceptions and catching them at the top level. I want both to work without exceptions, so that syntax failures are plain control flow and nothing unwinds through the parsers. What users see must not change: the first syntax error is reported once, with the same line number, text and "near" token. Parsing then stops, with no extra follow-on errors. A malformed input, such as an unclosed brace, must still end cleanly and never hang.

Today the combiner Parser's syntax() is marked noreturn. It records the message with the peeked token ("near end of text" or the quoted token text), sets fatal_, and throws an empty SyntaxError. run() wraps the three top-level loops in a try/catch that swallows it. The texture shader file does the same with a SyntaxError struct carrying a line and a message, caught in compileTextureShader. Both rely on unwinding to abandon deep call chains such as generalCombiner, portion, operand and registerOf.

For the texture shader the parse is shallow: parse() calls arguments() and nothing else. There I make SyntaxError an optional string holding the already formatted lineError message. parse and arguments return it and fill vectors by reference. Each failure point returns early, and compileTextureShader pushes the message if one comes back. The messages stay the same, because lineError gets the same line and text.

The combiner parser is deeper, and threading a return value through every helper would be invasive. Instead syntax() records the message as before, then sets a stopped_ flag and tells the scanner to skip to the end. That needs a new TextScanner::skipToEnd that moves pos_ to the end of the text and rescans, so every later token is End. The "near" text is built before the skip, so it still names the offending token. Once stopped, syntax() returns at once, so only the first syntax error is kept. error() also returns at once: after a stop the parse runs on placeholder values, and semantic checks would report nonsense otherwise.

Since syntax() now returns, every caller has to cope with that. registerOf must return something, so it returns GL_ZERO. scaleBias returns right away on an unknown name instead of going on to s_.next() and the parentheses. The loops that wait for a closing brace are the real danger: with all tokens End, accept("}") never succeeds, so generalCombiner and portion would spin forever. I guard both with !stopped_. The top-level loops in run() already end because peek() yields End, so the try/catch can go. numGeneralCombiners still defaults to 1 on the partial setup, but fatal_ is set, so the result should still read as a failure. That needs a check where run() builds its result. Every other loop in this file that waits for a particular token, in portionStatement, operand or constant, still needs a look to confirm it cannot spin when the token stream is End.

While here I drop Operand::mapped. It is only ever set in operand() and never read, so it is dead weight.

Tests should pin down a few cases. A syntax error inside an unclosed general combiner and inside a portion must produce exactly one message and terminate. An unknown scale/bias statement and a bad register must each give one syntax message and no semantic errors afterwards. The "near" token must still be the offending one, not "end of text". For texture shaders, each of the five failure messages (unknown operation, expected '(', invalid argument, expected ')' or ';') must appear with the right line, with no statements processed.